When the daemon is stopped, the log it follows gets rotated, and the daemon is started again, the saved position no longer matches the file at the path. Today that position is simply ignored. Lines written to the old file after the saved offset are then lost, and the new file is not read as a whole. On restart, the reader should find the rotated file beside the path by its device and inode and finish reading it from the saved offset. It should then read the new file from its beginning, and warn clearly when the old file cannot be found.

At start-up, openInitial opens the file at the path and checks whether the saved device and inode match it. If they do not, it treats the saved position as belonging to some other file and starts at the end of the current file. A rename by rotation keeps the device and inode, though, so the old file is very likely still in the same directory under a new name such as a ".1" suffix. The position module needs a lookup that, given the watched path and a FilePosition, returns the path of the matching file beside it. The reader can then open that file, resume at the saved offset through a new resumeAt, and queue the file at the path to follow afterwards.

For the lookup I open the directory with O_DIRECTORY and hand the descriptor to fdopendir. Once that succeeds, closedir owns the descriptor, so I release it from UniqueFd. Then I readdir and fstatat each entry with AT_SYMLINK_NOFOLLOW, keeping only regular files. I skip entries whose d_type is known and is not DT_REG, but DT_UNKNOWN still has to be stat'ed. I do not match on d_ino, because on stacked file systems it can differ from what stat reports, and the saved position came from stat. I compare both the device and the inode, since an equal inode on another device is a different file. When the root directory is the parent, the joined path must not get a double slash. The error is set only when the directory cannot be opened or read. A miss returns nullopt with an empty error.

Tests should find a renamed file, reject a wrong device, not follow a symlink to a matching target, and report a missing directory by name. On the reader side, the tests should drain the old file, including lines appended after start, before reading the new one. They should also cover the old file shrinking, which counts as a truncation, and the old file being gone, which should log a warning.